When a disk is copied to an image file with a rescue map, the map file gets none of the checks the image file gets. A map named as a disk or device, or as the disk being read, is not refused. A map that is really the image file under another spelling is not caught either. Those cases could overwrite the disk or the image. The map should be refused like the image, before anything is read or written.

Today OpenDiskForOutputFile checks one output only. It refuses a name that is a disk through RefuseDiskOutput, opens the file, opens the disk, and then compares the disk handle's identity with the output's, printing "Virtual disk file and Real disk are the same file." The map in CopyDiskToImage is never passed in, so it escapes all of this. IsSameFile cannot catch a map and an image that both do not exist yet but name one file. So I want a NameTheSameFile that also compares the final names and their folders after links are followed, with case-insensitive names on Windows. CopyDiskToImage calls it before loading the map.

I would rather pass an optional map OutputFile into the same opening sequence than repeat the checks in the caller. That keeps the order the same for both files: refuse, open, then check against the disk. I also pull the identity check out into IsOutputTheDisk, which names the file by its What() so the message fits either file. The default of nullptr leaves S and M unchanged. Tests should pin a map named as a device, a map that is the disk image, and map and image names differing only by case, or reached through a linked folder.